When the diagram is refreshed from the database, tables that are new to it are laid out below the standing windows in layout columns. This often puts them far from what the user is looking at, off-screen where nobody notices them. New tables should appear in free space near the visible part of the diagram and should not cover any existing window. They should also count as not moved. Tables that were already on the diagram should keep their places, as they do today.

Today Refresh drops the windows whose tables are gone and refreshes the rest in place. For each standing window it records its position and item count in a vector of CPlacedTable. It then builds windows for the tables not yet on the diagram, collecting their item counts. AutoLayoutBelow takes the standing placements and those counts and returns one point per new table. The code stores that point in m_savedPos before it appends and shows the window. The layout ignores the scroll position entirely, so a new table can land anywhere below the standing columns, far outside the viewport.

I want the new tables placed relative to what the user sees. So I capture ArrangeWindows::VisibleArea(*this) before any new window exists, so the area is the one the user actually saw. Each new window is created, appended and shown straight away. Then ArrangeWindows::PlaceInFreeSpace arranges the whole batch against the real window geometries, which a point-only layout could not do. Only after that is m_savedPos taken from GetPosition(), so the recorded place matches the shown one and nothing reads as moved. The standing-placement vector and the AutoLayout include are no longer needed in this file. I expect the create-table dialog and the view-mode switch to use the same helpers, so placement stays consistent across the view.

The tests should stop pinning exact coordinates such as a fixed point for the new table. Instead, a refreshed-in table should not intersect any existing window. It should lie inside the viewport at the current scroll position and keep its catalog-order index. It should also still count as unmoved.